Several report-engine helpers take the report run as a mutable reference even though they only read from it. Among them are the condition merging for SQL statements, the special-formula value, the next-row writer, field-mark replacement, record field lookup, the group-region row check and the head/tail clearing. From their signatures a reader cannot tell which steps may change the run's state. Read-only helpers should take the run as const, so the compiler enforces the contract. Report output must stay exactly the same. The long signatures and calls in these files should also be rewrapped to the project's line width, and stray trailing whitespace removed.

Today nearly every function in the cell-writing code takes `DataReportRun& run`. That holds whether it consults the run's definition or actually advances it. `specialFormulaValue` reads the report state and the run to evaluate a formula. `writeNextRow` writes the next row of a cell's own record set. In other files, `WithReportConditions` only splices the report's tables and the host filter into a statement, and `ReplaceFieldMarks`, `GetRecordFieldValue`, `IsGroupRegionRow`, `isAutoRows`, `pageCellText`, `detailCellText`, `markValue`, `HandleRptHeadTail` and `ClearTemplateHeadTail` look things up in `run.definition()`, `run.DetailCells` or `run.RecordBufferRs`. None of them needs to change the run, but their signatures say they might. That makes it harder to reason about which steps in the page fill carry state forward.

My approach is to tighten each read-only function to `const DataReportRun&` and leave the mutating ones alone. `withFieldOption` stays non-const because it passes the run to `WidthFittedPiece` together with `run.AbsolutePage`, and I have not confirmed that this call is read-only. `writeFieldValue`, `statementValue`, `writeValue` and `SetCellDataValue` also keep the mutable reference, because they reach helpers such as `RecordFreeSqlValue` or the value writers that probably touch the run. `FillHeadFieldCell` and `FillDetailCell` keep it too. Making the top-level entry points const would require casting or marking members mutable, and that would hide exactly the information I want the signatures to show.

The ordering matters because const propagates downward. `statementValue` builds a lambda capturing `&run` that calls `WithReportConditions`. A mutable run converts to const implicitly, so that still compiles whether or not the caller is const. For `writeNextRow`, though, anything it calls with `run` has to accept a const reference as well. It reaches the cell's record set through the run, probably through a smart pointer or container member. In that case moving the cursor is allowed on a const run, because constness does not carry through the pointer. I need to check that record-set access in `writeNextRow` goes through such a handle and not through a non-const accessor on the run. I also need to check that `FindRecordField` and `usesHostRecordset()` can be called on a const run, or `GetRecordFieldValue` will not compile.

Every declaration in the headers must match its definition. That covers the `WithReportConditions` declaration beside `RoundValue` and `SqlRatioText`, and the `HandleRptHeadTail` and `ClearTemplateHeadTail` declarations next to `FillPageData`. The other functions I make const, such as `ReplaceFieldMarks`, `GetRecordFieldValue` and `IsGroupRegionRow`, probably have header declarations too, and those need the same update. Any callers that hold only a const run become legal. Callers with a mutable run are unaffected.

While I am editing these signatures, I will also rewrap them to the line width used elsewhere and drop the trailing space after `run,` that several split signatures carry. That includes `prepareCellDataSource` and `FillHeadFieldCell`, as well as the `withConditions` lambda and the long statistics-report test lambda. These are pure whitespace edits, and no logic inside the bodies changes.

Since behaviour must not change, the existing reference-page tests are the main guard. The demo data report and the demo statistics report compare sheet output and page starts against stored text, and those references should pass unchanged. The real check on the const changes is that the project builds cleanly. A mis-tagged helper would show up as a compile error, not as a runtime difference. It is worth making sure the statement cells (J, K, L letters) and the field-mark tokens with `&` and `$` are covered. Those are the paths whose helpers now take a const run.